On the simulated bus, clearing the memory of one card in a V8RTU station (writing "1" to group 0, item 95 of that card) should empty only that card's own groups. Groups 0 and 1 are held once for the station, by its first card, so a later card's clear must leave them and the other cards alone. Only the first card's clear should empty the shared groups. The station round-trip tests over the bus depend on this.

In serveItems the simulator first checks that the addressed card exists, then reassigns the same pointer to the card that holds the requested group, found by holderCard. Group 0 is a shared group, so a write to group 0 item 95 addressed to card 1 probably lands on card 0. Any handling that should target the addressed card then works on the holder instead. I think that is why a clear sent to a later card can wipe the first card and the shared groups, or miss the card it was meant for. I plan to keep both pointers, addressed and card. Storing values still goes to the holder, but the clear can act on the addressed card. The clear handling itself still needs a look to make sure it uses addressed.

The test places three cards and marks the station as an RTU station. It writes "31" into a distinct group of each card (11, 12 and 13) and "01" into shared group 1. After card 1's clear, card 1's group 12 should read "0", while card 0's group 11, card 2's group 13 and group 1 read from cards 0 and 2 keep their values. After card 0's clear, group 1 read through card 2 should be "0", and card 2's group 13 should still read "31". That pins both directions: a later card's clear stays out of the shared groups, and the first card's clear reaches them.